A single step of play currently reports what the key did and what the bomb frame did as one flat result. The cells a press writes and the cells a blast clears sit in one list, and the blast gives only a count. Whether the move wins is left to the caller. I want the step to keep the press and the frame apart. It should report the fuse at which a blast begins and whether the bomb is burning. Given the exit, it should also say whether the step wins. A frame drawn on its own, such as after a resize, should burn a lit fuse like any other frame but never win.

Today there are two entry points, PlayStep::Press, which returns a PressOutcome, and PlayStep::Step, which returns a flat StepOutcome. The flat result carries the action, the hud changes, a blasted flag, one list of cell writes, a cleared count, the sounds and the resulting position. When a box is pushed in the frame of a blast, that one list holds the push writes and then the clearing write for the same cell, {2,0} as Box and then as Floor. The caller has to know the order to tell them apart. The count in cleared says how many cells went, but the cells themselves are mixed in with the press writes.

I plan to make StepOutcome a composition: a press part holding the PressOutcome as Press computes it, a frame part for what the bomb frame does, the final position after, and a wins flag. The frame part carries blasted and burns. It also holds the cleared cells as their own list of writes instead of a count, the fuse as the blast animation begins, and the frame's own sounds and hud changes. That way the press's writes in press.cells and the blast's writes in frame.cleared no longer share a list. The Laid case shows the hud split: the TimerOn change comes from the press, and the TimerOff at the blast comes from the frame.

Winning belongs in the step because only the step knows both the final position and what kind of input produced it. So Step takes the exit cell as a fourth argument. A step wins when the input is a key press, not a Tick or a Frame, and the player ends up on the exit. Moving off the exit with Left does not win. Down on a one-row board leaves the player standing on the exit, and so do Space and any other key, so each of those wins. Ticks never win, and neither does PlayInput::Frame, the input for a frame drawn for its own sake such as a resize or a set-up. That frame should still burn a lit fuse exactly as a tick does. The press part should mark it with drawsFrame so the caller redraws.

Boards where no win can happen pass an exit off the board at {-1,-1}. In the tests that becomes a small StepOf helper, so the existing cases keep their meaning. The call sites that used Press directly can read the press part of a step instead. The callers of Step elsewhere in the project need a look: they have to pass the real exit and read the nested fields. Any exit check they do themselves should probably fall back on wins.

Existing tests should move to the new fields. Ticks before the fuse runs out should report burns and no blast, with the fuse falling by one and the blink flipping each frame. The blast frame should report the three cleared cells as writes and a fuse of PlayRules::BlastFuse. It should also report the bomb sound and TimerOff, and after the blast the fuse is below BlastFuse. In the push case, the press writes should be only the move and the box landing, and the frame should list the single Floor write where the box lands.

A new test should pin two things. First, a Frame input with a lit fuse at 10 on the exit reports drawsFrame and burns, leaves the fuse at 9, and does not win. Second, among Left, Down, Space, OtherKey and Tick started on the exit, only the keys that leave the player on the exit win.